The Windows and Qt versions of the replace dialog each decide for themselves what the start/stop button reads in each run state. The Windows version also builds its own end-of-run problems warning from the heading, the counts line and the problem list. The copies can drift: a wording or layout fix made in one front end can easily be missed in the other. The button caption per state, and the warning text shown when a run ends with problems, should come from one shared place. Both dialogs should then show exactly what they show today.

Today `CReplaceDlg::ShowState` in the Win32 dialog picks a caption with a nested conditional: `app_text::kRun` when idle, `kStop` while running, and `kStopping` otherwise. The Qt dialog's `ShowState` has the same three-way conditional, word for word. `OnRunEnded` in the Win32 file builds its warning as `kRunProblemsHeading`, a newline, `end.countsLine`, a blank line, and then `FormatRunProblems(result, kProblemsListed)`, where `kProblemsListed` is a file-local constant of 10. That file includes `engine/report/run_summary.h` only to reach `FormatRunProblems`. Nothing is broken, but two front ends own decisions that are really about the run, not about the widget toolkit.

The app layer already has code that formats run output, such as `FormatCountsLine` and `GroupedNumber`. I'll add two free functions there. `StartStopCaption(RunState)` returns the caption. `RunProblemsText(const CRunEnd&, size_t maxListed)` builds the whole warning. The run_summary include moves to that shared file, along with the run_view include that `CRunEnd` needs. The Win32 file then includes `app/counts_line.h` and drops its own run_summary include.

I considered moving the list length into the shared function as a fixed value. I'd rather keep it a parameter, because how many paths fit in a message box is a presentation choice. So the Win32 call passes 10 directly, with a short comment, and the anonymous namespace holding `kProblemsListed` goes away. The argument has to stay exactly 10 so the dialog lists the same number of paths as before. The layout must also stay byte-identical: heading, newline, counts line, two newlines, problems. `OnRunEnded` keeps its early return for closing, refusal, failure or no problems, so the new function is only reached in the case that already showed the warning.

While tidying this file I'm also moving text access off the `ControlText`/`SetControlText` member helpers. `Inputs` and `SettingsOfInputs` will read through `DialogItemText(m_hWnd, id)`, which I'm adding to `win32/dialog_window.h` so other dialog code can share it. The setters in `ShowInputs`, `SetStatus` and `SetCounts` become plain `SetDlgItemTextW` calls on `Widen(...).c_str()`. The behaviour should match: the path and suffix still go through `ToEnginePath`/`ToWorking`, and are cleared on failure, and `SettingsOfInputs` still overwrites them with the narrowed raw text. The class declaration probably still declares the old helpers, so the header needs a look, and so does anything else calling them.

Other places must change with this. The Qt `ShowState` switches to `StartStopCaption` but still enables 预览 only when idle. The comment there about button captions shrinks, since the captions no longer live there. The Win32 window file takes on `SetDialogIcons` and a table-driven `OnCommand`. That is separate tidying, but it shares the new `dialog_window.h` include. I should check that no other file relied on `kProblemsListed` or on this file's run_summary include.

Tests should pin `StartStopCaption` for Idle, Running and Stopping against the three `app_text` constants. They should check that `RunProblemsText` produces the heading, the counts line and the problem list in the exact order and separators used before. They should also check that `maxListed` limits how many problems are named, by passing more problems than the limit. A Qt dialog test that the button text follows the state would catch any mismatch between the front ends.